The pattern generator does not draw the same picture everywhere. Given the same settings and the same random seed, a saver can produce slightly different line positions, reflection offsets and colour bands depending on the platform or compiler it is built with. The drift grows over a long run. Designs should reproduce exactly: one seed should give the same frames on every build, so that recorded designs replay faithfully and reference images can be compared reliably. The trigonometric, exponential and logarithmic results the pattern engine relies on must therefore be identical across platforms.

At present the pattern engine calls the C++ library directly. It uses std::sin and std::cos for line ends, triangle apexes, burst placement, reflection offsets, oscillating spin and corner rotation. It uses std::exp and std::log to fill the colour band table, and std::atan2 to get each corner's angle about the centre. The standard only asks these functions to be close, not correctly rounded. Different math libraries can therefore disagree in the last bit or so for the same input.

Those tiny differences do not stay tiny here. Many results go straight through Truncate32 into integer pixel coordinates, for example the burst position in RandomizeMotion and reflectionDX/reflectionDY in FinishDesign. A value that sits just under an integer on one platform and just over it on another moves a point by a whole pixel. Other values feed state that accumulates every step. lineX and lineY grow by velX and velY, which come from Sin(a) * g and Cos(a) * g. lineAngle and rotation also advance every frame. So a one-ulp difference early on becomes a visibly different design later. The drift comes from the platform's math library, not from the engine's logic.

I want every transcendental call in this file to go through one set of functions the project owns, declared in engine/math.h, so the same input gives the same bits wherever it is built. Compiler flags alone cannot fix this, because they do not make two vendors' libm agree. Rounding the results before use would only move the boundary problem somewhere else. std::sqrt in drawFigure can stay as it is: IEEE 754 requires square root to be correctly rounded, so it is already consistent. I keep std::max and std::min too, since they are exact.

The new functions have to handle the inputs this file actually gives them. SetColorBandWidth takes Log of d * 0.01 for d from 1 to 100. That includes exactly 1.0, which must give exactly 0 so the top band is 1. bandTable[0] is still set to 0 directly, so Log is never called with zero. Atan2 can be called with dx and dy both zero. The code marks that case with cornerAtCentre and does not use the angle, but the function must still return something finite, probably 0 as the standard one does. The sine and cosine arguments can exceed 2π: lineAngle plus cheeseAngle, or phi plus a[k], which can also be negative. Argument reduction must therefore be exact enough over that range. The shared implementation should also be reasonably fast, because drawFigure calls it four times per corner per copy in the inner drawing loop.

The header and its implementation are part of this work. Other engine files probably also call std:: trigonometric functions. They still need a look, because a single remaining call would bring back platform-dependent output.

Tests should pin down exact bit patterns rather than tolerances. They should check Sin, Cos, Exp, Log and Atan2 at fixed inputs, including the ones above: Log(1.0), Atan2(0, 0), and angles beyond 2π and below zero. They should also run the engine from a fixed seed for a number of steps and compare the recorded line positions or rendered pixels against a stored reference, so any return of platform drift shows up at once.